The test support helpers no longer compile. The game state and wheel strips now live in the `rules` namespace, with their header under the rules folder. The main window and its `Desk` description now live in `app`. The test machine and test form helpers still include the strips header from the old core location and still refer to `core::` and `ui::` names. Every test that builds a machine or a form depends on these helpers, so they need to follow the new layout for the tests to build and run again.

The helper file sets up two fixtures. `TestMachine` fills in the game state with startup values, screen width and cell size, and `ShowWindow` fills each of the nine strips with `Symbol8` before putting the requested code at index 0 and zeroing the stop. `TestForm` makes a temporary folder, wires a `Desk` to the fake canvas, clock and timers, and constructs the main form, then calls `FormCreate`. All of these names have moved. `GameState`, `ApplyStartupValues` and `Symbol8` are now in `rules`, and the strips header is `rules/strips.h`. `Desk` and `TForm1` are now in `app`. Nothing else about them changed: `ApplyStartupValues(GameState&)` keeps its signature and the `Desk` fields the helper sets are still read by `TForm1`.

I'll just update the include and the qualifiers in place. I won't add `using` aliases or a shim header that keeps the old names. That would hide the move and leave two spellings of the same thing in the codebase. The behaviour of the helpers stays exactly as it is. The header `tests/test_machine.h` probably declares members with the old namespaces too (the `m` machine, the `form` pointer type), so it needs a look and probably the same edit. Other test sources may include the old header path and should be checked as well. There is no new behaviour to pin down. The existing tests building and passing against these fixtures is the check.